Adding a row to any of the tables (height lines, stations, parcels, tasks, stake-out points) immediately creates a record in the project and a node in the outline tree. A row that is added and never filled in still leaves an empty record and a tree node behind. The row should instead show its defaults and become a real record only when the user first enters or changes something.

Right now AddUserRow on the height lines table creates a CHeightLine straight away. The task's m_Lines grows from 2 to 3, and the outline receives an Added change. So does every other list table. The line also comes in switched on. I want the new row to be only a placeholder: it shows the number its line will get ("3") and the default weight, and it makes no change to the task or to m_Outline.m_Changes. Materialising the record lazily on the first edit covers every kind of edit in one place. Hooking each edit path separately would not. This matches how the station, parcel and task tables are being reworked alongside.

Here the first edit is ToggleCheck on kInUse. The toggle has to act on the newly made record. So once the line exists it should be switched off, and GetCheck should read false. It keeps id 3 and weight 5.0, and exactly one Added change should reach the outline. The test should pin down several things. Before any edit the count stays at 2, the number cell already reads "3", and there are no outline changes. After the toggle the line exists, switched off, with the tree node added once.